The header says roundl is declared under another C++ name and exported as roundl, but it never says what that means for the C library's own roundl. Users need to know when that name stays safe and when it does not, and that should be covered by a test.

Today the header declares the fillet routine as drelkin_roundl and exports it under the symbol roundl, because roundl is also the C library's long double round. The comment explains the renaming. It says nothing about what the export does to symbol lookup. The main program loads the library with dlopen and RTLD_LOCAL, so the exported roundl does not enter the global scope, and the C library's roundl stays in place there. A program that links the library directly is different: its own calls to roundl may bind to the fillet routine. I am keeping the exported name, since callers probably look it up by that name, and I am extending the comment to state both cases.

The export test should pin this down. Looking up roundl and kschnittpunkt in drelkin through the binding must give addresses inside libdrelkin.so. When libtosvar.so is built, its kschnittpunkt must resolve to a different address, inside libtosvar.so. If that library is not built, the test should be skipped rather than fail.